Two tests in the run tests, APeriodAcrossTwoFiles and DataPastTheLastDescriptionEndTheRunWithItsMessage, each build the same two-file catalogue by hand. It is two files at 01:00:00 and 01:01:00, each with two records two seconds apart tagged 0 to 3 and each catalogued up to its last sample's end. The loop is copied word for word in both places, so any change to that setup has to be made twice and the copies can drift apart. The scenario should be written once and shared, with the tests' behaviour and assertions left exactly as they are.

Right now both tests open with a for loop over two files. Each pass makes an OrveHeaderFile and an OrveDataFile with kLayout, adds one Header(), and computes the file's first millisecond as kFirstMs plus 60000 times the file index. It then adds two Records 2000 ms apart, tagged 2*file+i, adds OrveDataRecord::NextFile(), and calls f.set().AddFile with a catalogued span from first to first + 3000. In one test the block comes right after the ConversionFixture is built. In the other it follows an AddVidf call that ends the description partway through. Apart from that, the two copies are identical.

I plan to move the loop into a free helper, TwoFiles(ConversionFixture &f), placed next to OneFile and Pidf. Those already build fixture scenarios this way, so the new helper matches the pattern the file uses. I thought about generalising OneFile to take a file count, but OneFile returns a string and takes mode arguments whose meaning I would have to keep. Two callers don't justify that, so a separate helper that takes only the fixture is the simpler choice. It gets a comment giving the times, the two-second spacing, the tag range 0 to 3 and the catalogued end, so a reader doesn't have to work the numbers out.

Order is what matters for behaviour. In DataPastTheLastDescriptionEndTheRunWithItsMessage, AddVidf has to stay before the call to the helper so the set is assembled in the same sequence as before. Pidf(f), AddItem and the data-quality setting also stay after it in both tests. Inside the helper, the static_cast of the record time to uint32_t and the int arithmetic on first stay the same, so the values are unchanged.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same outputs and messages, which shows the helper builds exactly the files the inline loops did. Other test helpers are being shared elsewhere at the same time, such as the label and CSV parsing in the product checks. This file probably needs nothing from that work, but it is worth a quick look to make sure no duplicate of those helpers is left here.